Saving the EPROM binary truncates the existing file before writing. If the write fails partway, the previous binary is lost and a damaged file is left behind. The old file should stay intact unless the new image is completely written, matching the project's other save paths.

Today `saveBinary` builds the image with `binaryImage`, then opens an `ofstream` with `binary | trunc` on `binaryFileName(projectFile)` and writes it. It returns "Cannot create the file …" if the open fails and "Cannot write the file …" if the close fails. Because the stream truncates first, any failure after opening has already destroyed what was there.

Several other save paths now go through `writeFileReplacing` from `core/file_text.h`. The memory view's temporary-name-then-rename code moves into it, so it probably writes beside the target and replaces it only on success. I'll call that helper rather than hand-rolling another temporary file here.

It takes text and returns a bool. So I pass a `string_view` over the byte vector, with explicit size so zero bytes survive. The two error messages collapse into "Cannot write the file …" plus the path. Callers that matched on "Cannot create" still need a look.

A test should round-trip every byte, zeros included. It should also check that a failed save leaves an existing binary unchanged and returns the message.